Dialogs decide on their own whether a run is unattended by checking process-wide state. In ContentsDialog's attachment chooser, for example, this means a static DialogTranscript::unattended() check. Tests therefore have to set environment variables to get a scripted run. The wanted outcome is that unattended mode is decided once, at start, and that every dialog gets the scripted user from the application object. Tests could then build a session directly and drive dialogs without touching the environment.

Today runClient builds a raw UnattendedSession from the environment and uses it only to switch Qt to the offscreen platform and to pick UnattendedMessageBoxes. Other dialogs, such as chooseAmong in the contents dialog, each call DialogTranscript::unattended() and open their own transcript. The unattended check is scattered across the code and hidden in globals. The login dialog test even has to setenv BVALS_UI_TRANSCRIPT and BVALS_UI_ANSWERS. I want runClient to own the session through a unique_ptr and to create a ScriptedUser next to the unattended message boxes. It then passes that user into ClientApp as an optional pointer that defaults to null, so existing callers still compile. ClientApp stores it without owning it and exposes scriptedUser(). A null value means a person is at the screen.

The pointer is declared after m_boxes so the member order matches the initializer list. Dialog runners and QtContentsDialogs then need the pointer threaded through them, and runReceiptDialog gets it as a parameter. The scripted branch probably moves out of the Qt widget code into the app-side transcript layer. The login test should build the session and ScriptedUser directly, hand m_user.get() to ClientApp, and check that the answers drive the dialog.